When a camera is unplugged while transfers are still outstanding, the completed transfers are not always removed from the per-handle record of in-flight transfers. That leaves stale entries behind for a handle that is being torn down. Completed transfers, sync or async, should always leave that record, even when the device disappears underneath them, so teardown and cancellation stay consistent.

At present unlist looks up the g_handles entry by native->dev_handle. That only works while libusb leaves that field alone. When the device goes away with a transfer in flight, libusb clears the transfer's own dev_handle. The lookup then finds nothing, and the transfer stays in that handle's inFlight set. Anything later that walks inFlight to cancel or wait would touch a transfer that has already finished, and possibly been freed.

The fix is to stop reading the handle from the transfer at completion time and pass in the handle it was submitted on. In runSync I capture native->dev_handle before submitting, while it is still valid, and hand that to unlist. In onComplete I take the handle from the wrapper instead, hdl(t->seam.handle). That means reading user_data before unlisting rather than after. I prefer this to stashing the handle in the transfer itself, since user_data is already spoken for in both paths.

The camera side probably also needs to avoid clear-halt and reset once it is interrupted, because those cannot be cancelled. A test should unplug, or simulate no-device, mid-transfer and check that inFlight is empty afterwards for both the sync and async paths.